The command-line renderer can only produce the ordinary timetable picture: a time range starting at a date, at a zoom level, in a given size. The app also has a monthly overview of a single resource, with one row per day of the month and the hours of the day across the width. There is no way to get that view as a PNG without opening the app. I want `qunta-tool render` to write a resource's month overview for a chosen month, with `--month RESOURCE YYYY-MM`. The resource can be named by its key or its caption. This is for headless checks and documentation images.

Today `render` takes the file and output paths, then pairs of options: `--from`, `--scale` and `--size`. Each option consumes exactly one value, and the loop steps by two. The size defaults to 1600×900 up front. After loading the chart, the function switches Qt to the offscreen platform if none is set, creates a `QGuiApplication`, and calls `renderChartImage` on the loaded chart. The month view the app shows lives in `MonthChart`. It builds its own derived chart data from the timetable with `MakeGantt` and `ReadItems`, and it shows a single day, `MonthChart::shownDay`, whose rows are the days of the month. So the existing image path already fits. I only have to build that derived data and hand it to `renderChartImage` with the shown day as the range.

The option needs two values, a resource and a month. I'll keep the stride-two loop and have the `--month` branch read the month from `i + 2` and bump `i` once more. I use `arguments.value(i + 2)` so a missing month gives an empty string. Appending "-01" and parsing as yyyy-MM-dd then yields an invalid date, and I turn that into one usage error, "--month needs a resource and a month YYYY-MM". A missing resource is already caught by the existing "needs a value" check. Bad months like 2026-13, or a full date, fail the same way, because the appended day no longer parses.

`--from` and `--scale` make no sense for the month picture. It always runs from midnight of the shown day to the next, and its width comes from the month chart's own layout, not a zoom level. I'll reject them together with `--month` rather than silently ignore them. `--size` still applies. The 1600×900 default only suits the ordinary view, so `size` becomes optional. The ordinary path falls back to 1600×900 as before. The month path falls back to a natural size: the heading column width plus `MonthChart::dayWidth` wide, and `MonthChart::rowCount` rows of font height tall. That keeps the picture unstretched, like the app window.

Resolving the resource belongs right after loading and before the offscreen application starts, so a bad name is reported as a usage error early. I'll look it up by key first. Failing that, I take the first row whose caption matches, because users know captions like "Van", not internal keys like "R2". If nothing matches, a usage error names what was asked for. Row height, though, needs font metrics, and those need the `QGuiApplication`. So the month rendering itself has to run after the application is constructed, in the same place the ordinary render runs now. I'll pick the row height from `QFontMetrics` of the application font, which is probably also what the app's view uses. That is worth a look in `frmMonthView`.

Beyond this function, the usage text gains a line for the new form, and the new header includes for `MonthChart` and `QFontMetrics` come in. I also need to check that `headingColumnWidth()` and `data()` are accessible on `MonthChart`, and that `MakeGantt` and `ReadItems` work without a widget or parent window. If they touch widgets, the offscreen `QGuiApplication` would not be enough.

Tests should cover the following:
- Looking the resource up by key and by caption both produce an image.
- An unknown resource gives the usage error.
- A missing or malformed month gives its message.
- Combining `--month` with `--from` or `--scale` is refused.
- Without `--size`, the image has the natural dimensions. With `--size`, it has exactly the requested size.
- The ordinary render still defaults to 1600×900.